In the jobs window ("Lavorazioni"), the heading line above the rows does not line up with the row text. "N.ro", "Data consegna" and "Cliente" are not over their columns. The heading also does not follow the rows when a row's text is wider than the view.

Long rows are cut rather than scrollable. The "Comp.Fatt" button is at the far right, so it drifts out of reach when rows get long.

What is wanted: each heading word sits over its column, the heading scrolls together with the rows, and rows are shown whole with horizontal scrolling. "Comp.Fatt" should stay next to the lamp.

Today the table TV has three columns: the lamp at 0, the text at 1 (stretched), and "Comp.Fatt" at 2. The heading is a separate label, RIGO0, offset by a contents margin of 28 + 4. Because it is a separate widget, it cannot scroll with the rows. The string from intestazioneLavorazioni also pads "N.ro" and "Data consegna" by amounts that do not match the row layout, so "Cliente" is not over the customer.

I will make the heading the horizontal header label of the text column, which makes it scroll with the rows for free. The header gets the rows' Courier New font, left alignment and matching padding. The text column switches to ResizeToContents with no eliding and per-pixel scrolling, so long rows can scroll. I move "Comp.Fatt" to column 1, between the lamp and the text, so it does not slide away. A fixed invoice column placed after a content-sized text column would end up far off-screen.

I also drop RIGO0 from the keepRoom list. The header stays hidden until a collaborator is chosen, as the label did in effect. The heading string becomes "N.ro" left-justified to numberWidth + 2, then "Data consegna" left-justified to 17, then "Cliente". This puts "Cliente" at the same index as the customer name in a row.

The roles on the text cell, kRoleNumero and the rest, now live on column 2, and the header comment has to say so. The jobs-window test must follow. rowOf reads the number from column 2. The text check on row 1000, " 1000 Mart 08/12/2026", reads column 2. Every clickLine on a TV row targets column 2. The other test helpers, fta and the lamp check on column 0, need a look but probably already use widget lookups or column 0.

The planning test should pin the exact heading string. It should also check that the index of "Cliente" in the heading equals the index of the customer name in the first row, so any later change to the row format that breaks the alignment fails the test.